Event dispatch in the room code still passes bare numbers to Perform_Event. Destroy is called with 1, and clean-up is called with 12 in CleanPersistent, EndInstances and DestroyWithEvents. A reader has to know the event table by heart to tell what these calls do, and a typo there would silently fire the wrong event. The calls should name their event types so the intent can be read at the call site. Runtime behaviour must stay exactly the same.

CleanPersistent walks the active list and sends event 12 to every instance flagged INSTANCE_FLAG_PERSISTENT. EndInstances sends 12 to each instance that has none of the marked, deactivated or persistent bits set. DestroyWithEvents sets INSTANCE_FLAG_DESTROY_BEGUN, then sends 1 followed by 12. These numbers are ev_destroy and ev_cleanup. The event enum and the instance flags now live together in core/WorldConstants.h, and other parts of the project, such as the layer manager, draw, animation and user-event code, are swapping their own magic numbers and local constants for the named ones. This file should follow suit so that one header stays the single authority on event numbering.

The flags already come from that header, so ev_destroy and ev_cleanup are probably reachable through the same include chain. I should still check that the file compiles without adding an explicit include, and add one if it doesn't. I keep the plain enum values and add no wrapper, because Perform_Event takes an int and the enum converts to it implicitly. The values are identical, so the order of calls is untouched: destroy comes before cleanup, and the marked count is bumped afterwards. Nothing new needs testing. The existing tests on room end, persistent cleanup and destroy-with-events should pass unchanged. A static_assert that ev_cleanup is 12 and ev_destroy is 1 could lock in the numbering that saved data and scripts depend on.